In Calculo, the invoice row (class 0) is recorded by two copies of the same code, one in each tomo overload (Fila and TImpQuery). Meanwhile the credit-note row has a private helper that only one caller uses. This is backwards: the duplicated invoice handling can drift apart between the two input paths. Both paths should record an invoice identically, with no change in results.

Right now both tomo overloads handle clase 0 the same way. They look up datos for the key and set conFactura. They set total, mark proforma when the number is 0, and set cliente. The Fila path builds total as SumaDinero(f.importe), and the query path sums the field as a float. The only thing that really differs is how the values are read. The acredito helper, in contrast, is called from just the Fila path's clase 2. So I'll move the shared invoice row into a private anoto_factura(codigo, total, numero, cliente) and move the note's rate logic back inline into that case, along with its comment.

Passing total by value lets each caller build its own SumaDinero and move it in. The header drops acredito, declares anoto_factura with a comment on its arguments, and realigns the member comments. Results must not change. A test should feed the same invoice rows through both paths and check they give the same total, proforma flag and client. It should include numero 0 for a proforma. It should also check that the note rate still comes from the lowest item.